Resuming a saved game does not reliably bring back everything that was saved. The history of events can be lost, for example when history writing is switched off in the settings. The map view also opens somewhere other than where the player left it. A resumed game should continue with its whole event history intact and with the map scrolled to the same place it was at save time. The end-to-end play test should show this the way a player experiences it, through the real menus and file dialogs.

In the whole-game test, the save-and-resume step currently checks only two things: that the turn number survives and that the bought unit is back at its hex. Nothing covers the history log or the scroll position. The behaviour is changing elsewhere. The history goes with every save whatever the setting, and the map window gains a way to show the view from a given first column and row. This test is where those fixes are seen from the player's side, so it needs to catch regressions in both.

I plan to scroll the view before saving, using arrow keys sent to the foreground main window: three presses across and four down, then a settle. Then I capture `visibleHexRange()`, the history log's `count()` and its first record. After saving, I scroll back the other way before resuming. Otherwise a resume that simply leaves the view untouched would pass by accident. After resuming, I compare the first column and row of the view, the event count, and the first record byte for byte with `memcmp`. That last check needs `<cstring>`. A byte compare is fine only if `HistoryRecord` is plain data with no uninitialised padding that could differ. That still needs a look, though a record copied from the log and compared to a loaded one is probably laid out identically.

There are some edge cases. If the map is small enough that arrow keys cannot scroll, the view check passes without proving anything. The maps in this parameterised test are probably big enough, and a screenshot after the resume helps to eyeball it. Reading `record(0)` assumes the log is not empty at this point. Earlier play in the test, including the attack, should have logged events, but an empty log would make that read invalid, so this is worth keeping in mind.